The list view now learns about long hit lists in batches rather than all at once. The forgiving-find benchmark does not measure what that defers: jumping to the last hit, such as pressing End, on the first keystroke's result, where hits are most numerous. I want that cost reported on its own line, kept out of the keystroke ratio.

The benchmark also hands the list functions that must stay valid after the helper returns. Today they do not, and that needs fixing.

Today `showRows` gives `SetVirtualRows` three lambdas that capture with a blanket `[&]`. `entries` and `rows` are references to objects that outlive the list's use of them. `mode`, however, is a by-value parameter of `showRows`, so the lambdas hold a reference to a stack slot that dies when the helper returns. This was probably harmless while every call into the functions happened during the render inside `showRows`. Now the list keeps the functions and calls them later, when it tells the view about more rows or resolves a selection. A dangling `mode` would then silently read garbage. So I capture `entries` and `rows` by reference and `mode` by value, and the data lambda captures only what it uses. I also add a comment saying that the list keeps these functions.

The new measurement uses the first mode and the query `typedNumber.left(1)`, the first keystroke of the number search. That keystroke yields the broadest hit list. The rows are found once and reused. On each run I first call `showRows`, untimed, so every run starts from the freshly batched state. Then I time, with `CpuMsOf`, `SelectRow` on the last row plus a full render. The last-row selection is what forces the view to be told of every remaining row. Rendering inside the timed block makes sure any lazy work is paid for there. I report the median together with the hit count, and say plainly that it is not part of the ratio, so the worst-keystroke target keeps its meaning.

An empty hit list would select row -1. Whether the list tolerates that still needs a look, though the first digit of a typed number should probably have hits. The test for batching itself belongs with the list view's own tests. Here the only output is the extra printed line.